An IGE number is formatted by hand in two places: the borehole labels in the editor scene, and the status-line text for a borehole point. The two copies can drift apart. I want one shared, testable formatting so the label and the status line always show the same text.

Right now the editor session has a private helper, igeText. It rejects index 0 and out-of-range indices, cuts the raw field at the first NUL, drops trailing spaces and converts from cp1251 to UTF-8. describePoint repeats the same steps inline. It writes the range check as `p.ref == 0 || p.ref < 0`, and it trims with `find_last_not_of(' ') + 1`. That trim only works for an all-space field because npos plus one wraps to zero. I'll move the helper next to describePoint and declare it in the header as igeLabel, so both callers and the tests use one function. Then the editor session no longer needs the codepage include. I'm keeping it a free function over ConnectionModel, like the other helpers here, rather than a method on EditorSession, because describePoint has no session.

describePoint keeps returning the collar text for ref <= 0 or ref out of range. Otherwise it returns the prefix plus the shared label. Tests should pin down these cases: trailing spaces trimmed, text after an embedded NUL ignored, an all-space field giving empty, index 0 and igeCount() giving empty, cp1251 bytes coming out as UTF-8, and the status strings for both borehole cases staying as they are.